When a report groups its rows by a leading column (a currency, say), every row of the data set is written to a temporary file and read back afterwards, even though the statement usually already returns most rows under a single value. That makes every grouped report pay for the temporary files. The rows of the first row's value should go straight through, and only rows of other values should be set aside. Each value's rows must still come out together, in the statement's order within each value, the first value first and the others after it. This must hold for both buffered and streamed queries, and also when the rows run past one worksheet.

Right now `first()` works out the key column and, if there is one, calls `spillByLeadingColumn`. That method goes through the whole data set right away. For every row it converts the columns in use and writes them into a per-value `Bucket` file, through a local `byKey` hash. The rows are then replayed bucket by bucket. Memory stays flat, but every row is written out and read back, even when almost all of them belong to one value, which is the usual case.

I want to make the first row's value special. `first()` will remember it as `m_firstKey`, set `m_direct`, and leave the data set on that row. After that, moving to the next row calls `spillUntilFirstKey`. It advances the data set and, for every row whose key differs, writes the row into its bucket, stopping at the next row that matches the first key. When the data set runs out, `startReplay` switches to the buckets. The key column, the bucket hash and the spilled row count all have to become members (`m_keyColumn`, `m_bucketOf`, `m_rowsSpilled`), because spilling is now spread across many calls. Sorting up front would go against the design: the data set may stream and should be read only once.

There are some edge cases. An empty data set has to go straight to replay with nothing in it. The cancellation check should keep counting spilled rows across calls. The file's header comment should describe the new order. A test should give interleaved USD/DOP/EUR rows and expect USD, DOP, EUR in that order, with documents F-1, F-3, F-6, F-2, F-5, F-4. It should run buffered, streamed, and with a small row limit that pushes the replayed rows onto a second worksheet.